GUI tests driving an X display through the Typist helper are flaky in two ways. A key can be left down on the display by an earlier test. Its program pressed the key through XTest and nothing ever let it go, or something else released it. That stuck key then repeats into the next test's windows. Tests also have no way to give the keyboard to one of their own windows by title, and the display has no window manager to do that for them. Every test should start with all keys up and be able to direct input to a named, mapped window.

Right now `Typist::windowShown` walks the root's children with XQueryTree. For each one that XGetWindowAttributes reports as IsViewable, it compares the title from `titleOf` against the wanted one, and it stops at the first match. It answers only yes or no, so nothing can act on the window it finds. `Typist::open` opens the display and installs the error handler. It does nothing about whatever keyboard state an earlier test left behind.

To focus a window by title I need the window itself, not a bool. So I'm moving the search into the Impl as `shown(title)`, which returns a Window or 0, and `windowShown` becomes a one-line check that the result is nonzero. XQueryTree lists children bottom to top. If several mapped windows share a title, the topmost one is what the user would see, so the loop no longer stops early and keeps the last match. The new `giveFocus` looks up that window, calls XSetInputFocus with RevertToParent and CurrentTime, and syncs. It returns false when no such window is mapped. There is no window manager, so an explicit XSetInputFocus is how a test moves focus to a chosen window.

For stuck keys, a `releaseHeldKeys` step runs right after the display opens. It reads the 32-byte XQueryKeymap bitmap and sends an XTest release for every keycode from 8 to 255 whose bit is set, then syncs. Keycodes below 8 are not valid X keycodes, so I skip them. Doing this at open means every test gets a clean keyboard without having to remember to clean up. The alternative, chasing each program that presses keys, can't cover a program that dies mid-press.

The header comments need updating. The class comment should say that opening lets go of held keys, and the new focus call needs a description. Tests should pin down two things. First, a key left pressed before `Typist::open` is no longer down afterwards. Second, `giveFocus` makes `focusedWindowTitle` report the requested title, picks the topmost window when titles repeat, and returns false for a title that isn't mapped.